Typing in phonetic mode shows only the rendered preedit. The engine never offers any candidates, and every keystroke reports status 0. Ranking needs to exist now. A non-empty phonetic composition should come with a ranked candidate list: its reading first, with alternatives such as the typed Latin word after it, and the status should tell the host that candidates are there. Tab and selection should act on that list. This matters because without candidates, selection, Tab completion and suggestions do nothing useful for anyone typing Bengali phonetically.

Right now `EngineSession::recompute()` is a placeholder. It renders the raw buffer, using `render_phonetic` in phonetic mode and `normalize_bengali` otherwise. It then clears `candidates_` and returns `state_with_preview(display_preedit(), 0)`. Its own comment says it shows the rendering with no candidates "until ranking exists". Because of this, every composition update reports status 0. Tab has nothing to pick, so it commits the composition bare. `select_candidate_with_intent(0, …)` also does nothing, since no candidate is ever listed.

I am replacing that placeholder with real ranking. The list should be built from separate sources, and I want each to be a member of its own: `lexicon_suggestions`, `fuzzy_suggestions`, `known_stem_forms` and `near_misses`. Ordering will draw on `learned_pair_frequency`, `learned_triple_count` and `seed_pair_count`. Keeping the sources separate lets stubs return empty lists or `std::nullopt` where a test build has no data behind them. I also considered bolting candidates onto `fresh_suggestions()`. I am not doing that, because it is meant for the autocorrect-bearing suggestion list and mixing the two roles would make ranking hard to reason about. The new `recompute` probably lives in its own source file, so the old definition goes away here.

The visible consequence is that a non-empty phonetic composition now reports status 1 alongside its candidate list. This shows up in many places: punctuation joining the composition, backspace leaving "k" or "kআ", "(y" in phonetic mode, "(z", and passthrough characters like "#" inside a word. The FFI tests are affected too, including `update_config` recomputing "ab" and the call after an injected failure. Layout modes keep status 0 for "(y", and an emptied buffer still reports status 0, so the flag appears only when phonetic input is actually composing. A no-op `select_candidate_matching` still reports status 0. That suggests the bit marks a freshly computed list, not merely a list that exists, and I should keep it that way.

There are some edge cases. Tab now takes the first candidate without a suffix. The old "Tab commits the composition" expectation therefore only holds with suggestions disabled, so that test has to switch the config flags around the check and restore them afterward. Selection by out-of-range index must still change nothing. `select_matching` with a raw text that is not the buffer, a text no candidate has, or empty strings must leave the composition alone. Mixed Bengali-and-Latin buffers like "kআ" have to rank without failing.

The tests should pin down several things. For "ki", candidate 0 must be the reading "কি" and candidate 1 the Latin "ki". Matching selection must commit with status 2 and empty the candidate list. Index 0 must commit the reading, clear the raw buffer and set `last_word`. Tab must commit the first candidate. Every phonetic status expectation elsewhere needs updating from 0 to 1, while the layout-mode and empty-buffer cases must stay at 0.